Saving and restoring the cursor does not carry origin mode with it. If a program saves the cursor with origin mode off and restores it after turning origin mode on, or the other way round, the terminal keeps whatever origin mode is in force now. Cursor reports and later absolute moves then count from the wrong place. xterm saves origin mode together with the cursor. It does this for ESC 7/8, for the ANSI save and restore forms, and for the alternate-screen modes, and each screen keeps its own copy. Programs that switch scrolling regions depend on this, so we should match xterm.

Today `saveCursor` records the row, column, pen and charsets. `restoreCursor` puts the row and column back directly, clears the pending wrap, and leaves `m_originMode` alone, as its comment says. To cover origin mode, `setAlternateScreen` clamps the row into the region when it switches screens with the cursor under origin mode. So a restore never changes the mode. A cursor saved without origin mode and restored under it keeps the old absolute row, and the report of that row is computed relative to `m_top`. That can produce a number below one.

The fix is to store origin mode in `SavedCursor` and bring it back on restore. The restore should then place the cursor through `moveTo`, not by assigning `m_row` and `m_column` directly. I expect `moveTo` already applies the region bounds when origin mode is on, but I need to confirm that. If it does, one path covers every restore, and the special clamp in `setAlternateScreen` can go. Keeping that clamp would be a second rule that could drift from the first. This also handles a restore into a smaller region: a cursor saved at row 10 under a 5–15 region and restored after the region becomes 2–6 should come back at the bottom of the new region. The report should then say row 5, column 3. As a backstop, `deviceStatus` should never report a row below 1, however the cursor got above the region.

Resets matter too. A soft reset (DECSTR) and a full reset (RIS) must forget the saved origin mode along with the rest of the saved cursor. I probably only need to check that both already reset the saved cursor struct, so the default false takes over. Each screen keeps its own saved cursor, so each keeps its own saved mode as well.

This now differs from libvterm, which leaves origin mode as it is on restore. I will record that in the differential suite's deliberate differences. The fuzz generator's alternate-screen step also has to stop entering or leaving the alternate screen while origin mode is on, so the two engines are not compared where they now knowingly disagree. It should still draw its random pick before that check, so the random sequence stays the same. The xterm-style tests should pin the following cases: save without origin mode and restore under it; the reverse; the ANSI forms; modes 1048 and 1049; restore into a smaller region; separate copies per screen; and forgetting after soft and full reset. Each is checked with one or more of the plain and the DEC cursor reports and the DECRQM answer for mode 6.